The content check in the manage tool reads playlist.ini with no size limit, but the register refuses any playlist larger than the parser's maximum and so refuses the whole delivery. The check should refuse such a playlist itself, with a clear message, before anything is sent.

Today urlsOf opens playlist.ini through a QFile on the descriptor and hands it straight to PlaylistParser. An oversized file therefore parses fine locally and passes the check, yet the register rejects it. I want the check to read the file the same way the register does: file::readAll with PlaylistParser::maxFileSize as the cap, then parse from a QBuffer. I don't want to add a separate size check against the open file. Sharing the limit and the read path keeps the two sides from drifting apart. When readAll throws, I report "no readable playlist.ini" with the error message, and on file_too_large I add "more than N bytes" so the cause is plain.

In the ReadContent test, the refusal table gets one more case. It is a valid playlist padded with PlaylistParser::maxFileSize semicolons, so it is certainly over the limit. The test should pin that the refusal text contains "more than 1048576 bytes". That also means the test needs the playlistparser header.